The test AHandlerTypedOnAFormEventRowIsShownSavedAndRun runs the project and clicks its form twice, with the same block of steps written out in full each time. If the first run never brings up a form, the test stops right there. The later check, that the earlier form's OnClick still runs after reopening, never reports. I want the two runs to pass or fail on their own, so one failure does not hide the other. The first run should also print the collected dialog messages whenever it fails, including when the caption never changes, because those messages usually explain why.

Right now each run clicks acRun and uses ASSERT_TRUE to wait, within kPatience, for runForm() to be non-null. Then it clicks the form at (100, 100), uses EXPECT_TRUE to wait for the window title to become "clicked", and closes the form. The ASSERT is the problem. When it fails it returns from the whole test body, so everything after the first run is skipped: the check of the saved Unit2.form text, the inspector row, and the second run. The dialog messages only appear when the form fails to show up. When the handler doesn't run, all I get is a fixed sentence.

I'll move the sequence into a local lambda, runAndClickTheForm, that returns whether the handler set the caption. It returns false early if no form appears, and in that case it must never click or close runForm(). Otherwise it clicks, waits for the title, closes the form whatever happened, and returns the result. Each call site then wraps it in EXPECT_TRUE with its own message. The first uses the dialog messages, the second keeps "the earlier form's OnClick did not run". A lambda fits better than a fixture helper because it needs `window` and `dialogs` from this test and nothing else uses it. Returning a bool also sidesteps gtest's rule that ASSERT only works in void functions, and lets a missing form simply count as a failed run.

One thing needs a look. On the second call, the wait for runForm() might succeed at once if the form closed in the first run is still reachable through runForm(). The old code had the same exposure, so this refactor doesn't change it. No other code has to change. The test itself should still pin down that the typed handler is shown, saved as OnClick=FormClicked, and run. After the earlier form is reopened, its handler must still fire, and that check now runs even if the first one failed.